When a scene fails to load, the error page shows only generic lines such as "Failed to load scene" and "File not found.". It does not say which file was meant or why it failed. Nothing reaches the log while the error page exists. A directory, a locked file and a missing file all look the same, and so does a name with a wrong or missing extension. Every failed load should name the file and give the reason, on the page and in the log. For a file that does not open, the reason should be the system's own words.

Today the loader's `report` helper writes each line to the error display and sends it to the log only when there is no display. So in the normal case the log holds nothing about a failed load. The lines themselves are generic. A missing binary file leaves "Failed to load scene", "File not found." and an empty line. A bad name leaves "no file specified" or "Unrecongnised extension". None of them says which file was meant. The fetcher reduces every local open failure to one code, `FETCH_ERROR_FILE_NOT_FOUND`, so a directory, a permission problem and a truly missing file cannot be told apart.

I want to keep that single code and its "File not found." text, because callers already know them. Beside the code, the fetcher will record the system's reason, and the page shows it on the line after "File not found.". Replacing the code with a family of new codes would force every caller to change for no real gain. The reason string is only for people, so it can sit alongside the code. The binary reader should open files the same way, so it yields the same reasons.

Each failure also gets one line naming the scene. It reads "XML scene <path>: nothing could be read from it." or "Binary scene <path>: it could not be opened.". For names that choose no reader, it reads "Scene <path>: …" and says what is wrong. The name may have no extension, an extension other than .orx, .xml or .3d, or be an http URL with no path after its host. The existing page lines stay where they are, and the naming line comes right after "Failed to load scene". `report` will log every non-empty line without its line feed, whether or not the display exists. The log then also gets a "Failed to load scene <path>" line.

The edge cases I need to handle:
- A directory named like a scene (y.orx, y.3d) gives "Is a directory".
- A file with its permissions cleared gives "Permission denied". Permission bits do not stop root or some sandboxes, so those cases need a guard that skips them and prints why instead of failing.
- A missing file, and a missing file under a missing directory, give "No such file or directory".
- An empty XML file and an empty binary file open fine but fail later. Their naming line carries the parser's words, so the test should only check a piece of it.
- A refused http fetch should still say nothing could be read.
- An earlier fetch's error must not leak into the next load. The existing test for that gains the new naming line for "next.abc".

Other places change together with this. The fetcher gains a reason accessor and a file opener that reports one. The fetch-failure log line carries the reason in parentheses. The save path should report its reason the same way. The shared permission-bits helper, used by the tests, belongs in the test support code.

In this test file I am splitting the old table in two. Paths that load, plus broken XML, keep their own test. All failures go to a new test that installs a log stream and checks the following:
- For the fixed cases, the exact page lines, in order, for both readers.
- For empty files and the refused fetch, that "Failed to load scene" is present and some line names the file.
- That the display comes forward.
- That the log contains "Failed to load scene <path>" and every non-empty page line.

The display is reordered back after each case, and the log stream is reset at the end.